When a level ends, the results screen does not reliably show the objects the player found. They should appear as small pictures in tidy rows, each zoomed to fit the same frame whatever its native size. With only a few objects they sit centred in one row. When many objects are found they must pack closer together so they still fit. When a participant is set, that participant's card should appear and the objects should be grouped into rows by that participant's categories. This matters because the summary is what players see after every level.

The level stat screen is built from a results collection that carries the participant, the scene name and a semicolon-separated `object_names` string. Some entries have a suffix such as `/l1`, `/l2` or `/spec`. What I need is a dependable layout for the pictures of the found objects inside `specific_part_group`. Each picture should be a widget that can be found by the object's name, so layout bugs can be tested directly and not just by eye.

The layout rules I'm fixing are these. With no participant there is no card, and everything goes in the middle row at top 392. Three objects sit centred at left 187, 229 and 271, a 42-pixel step. Twelve objects start at 82 with a 28-pixel step, so `yarn`, the twelfth, lands at 82 + 11·28. With a participant such as `marguerite` the card appears and rows stack at 208, 392 and 576. `tulip` and `sunflower` share the first row, `glasses` takes the second and `snail` the third. `snail` carries `/l1` in the string, but it still goes to the third row. So the row probably comes from the participant's own categories and not the suffix alone. I still need to check how those categories are looked up from the story data before I rely on that.

Each picture is zoomed so its frame fits a 38-pixel slot: 38/96 for `tulip`, 38/80 for `vase_part2` and 38/120 for `fern`. I'll compute the zoom from the frame size and not hard-code it per object, because object art varies. The widget factory passes properties on as text, and the zoom goes through with eight digits. So the test compares with a tolerance of 1e-6 and not exact equality. Positions stay exact because they are whole pixels.

Edge cases to keep in mind: the `/spec` suffix must not stop `vase_part2` from being shown. Leading and trailing semicolons in `object_names` must not produce empty entries. An empty participant must produce no card and no category rows. The step has to shrink once the count grows, or twelve pictures will overflow.

The test loops over a table of cases, so I need `<vector>` for the places list. Each iteration resets `UserGameData` to `DemoStory(0)`, builds results from `kRows[0]`, opens the screen and checks that the card is present exactly when a participant is given. It then checks each listed picture's anchors and, when a zoom is listed (non-zero), its zoom. Closing the screen with `CloseIfOnTop` at the end of each case keeps one case from leaking into the next.